When the demo runs offscreen, the PNG it writes shows only the part of the grid that fits the window. It should show the whole sheet instead. For that, a bitmap the grid renders into needs to be savable to an image file whose format follows the file name's extension, as a control snapshot already is.

Today the host file offers SaveControlImage. It paints a TWinControl into a QImage the size of the control and saves it, which means the snapshot is limited to whatever the control shows on screen. The grid is getting SaveToBitmap, which renders every visible row and column into a TBitmap. That leaves the demo with no way to write a TBitmap out. I want a small SaveBitmapImage beside SaveControlImage, declared in the header with TBitmap forward-declared. It gets the QImage behind the bitmap through BitmapImage from PicturesQt and saves it, so the format follows the extension. I'm not routing this through a control, because a control would tie the output to widget size again.

An empty bitmap probably yields a null QImage. In that case I return false before calling save, rather than relying on what save does with a null image. A test should check that a saved bitmap round-trips its pixels and that an empty bitmap reports false. The demo then calls SaveToBitmap followed by SaveBitmapImage, and its header comment changes to say "the whole grid".